Saving a list silently overwrites the file even when another program or instance changed it after the list was loaded, so that writer's rows are lost. A save should notice the outside change and keep both sets of edits, not clobber the file.

Today the list reader records only whether the file exists, its text format and its bytes. It keeps nothing that tells a later save what the file was at the moment it was read. The list model cannot compare the file on disk with what it loaded, so SaveList always rewrites. To detect another writer, the model needs a stamp taken at the same moment the bytes were read. A later, separate look at the file would leave a gap in which a change could slip through unseen. ReadFileBytes can fill a FileStamp as it reads, so the reader keeps one and exposes it through Stamp(). For a missing file it stays default, meaning it does not exist.

The list model will then store the stamp in LoadList. SaveList, which now takes the decimal separator and an aboutToMerge callback, compares the stamp and merges when they differ. A test should load a file, change it on disk, then save, and check that the new rows are kept. A second test should check that a missing file gives a non-existing stamp.